At start-up the main window builds the tray icon straight away. Reaching the desktop's tray goes over the session bus, so this delays the first paint of the window. The icon is also always made with one fixed sound icon and the plain "Vantoro" tip, whatever state the window is in. The tray should appear only once the window has been painted, and it should then match the window: the same sound icon, the current tip, and the menu. A start hidden to the tray still needs the icon at once.

Today BuildTray creates the TTrayIcon whenever env_.UseTray is set and seeds it with glyphs_->MuteIcon(true) and the tip "Vantoro" no matter what. That was tolerable while it ran before anything else happened. Once it moves after the first paint, though, the window may already be tuned to a station, started muted, or showing a dialog. BuildTray therefore has to read that state: MuteIcon(!Silent()) for the icon, the stored trayTip_ when there is one, and DetachMenu when dialogOpen_ is set. It also returns early if trayIcon_ already exists, because a start minimized to the tray must build the icon during Start (there is no window to paint), and the later first-paint hook must not build a second one.

I prefer deferring to a paint-driven hook rather than a timer. A timer would only guess when the window is up, while the first paint is exactly the moment the user sees something. The tray host is injectable through env_.TrayHost, so the test can observe the fake tray object.

The test should pin down several things. With StartMuted=1 and not minimized, no tray exists after Start. A TuneTo before AfterFirstPaint must show up as the tip "101.5 MHz" once the tray is built. The tray must be visible and carry the TrayMenu child. Its icon must render the same as the window's icon, both while muted and after Volume_Mute flips the window out of muted. With StartMinimized=1, the tray must exist right after Start while the window is hidden, and a later AfterFirstPaint must still leave exactly one TTrayIcon child. The dialog case is probably worth its own check, since the existing tray-tip test already covers a dialog taking the tray away.